In English the page-size label reads "Perpage20Num.": the words and the number run together with no spaces. It is hard to read, and a screen reader says it as one garbled word. The label should read "Per page 20 Num." wherever it appears: in the main window after settings are saved, and after switching language. The Chinese text stays as it is.

The English caption for the per-page label is built by joining its parts with no separator, so the host records "page Perpage20Num." when the settings dialog applies MAX_RECORD. The Chinese caption "每页46条" needs no spaces, so the fix belongs in the English string, or in how its parts are joined for English. It should not go into a general join that would put spaces into the Chinese form. The settings dialog passes through whatever the window builds, so this test only needs the new expected text. The logic of the test stays the same: saving 20 applies the page caption, and saving 30 alone leaves updateLogin untouched and still refreshes the caption.

Other tests assert the old text and must change with it. These are the first-run caption for 46 records, the captions after a language switch for 30, and the label after settings are saved for 20. The Chinese rows stay as they are and show that the fix is limited to English. The tests should pin the exact string "Per page N Num." for several values of N.